Switching the interface language while the program is running does not fully work. Strings already looked up under the old language keep coming back in that language. Changing the language should take effect at once for every translated string, without restarting.

SetLanguage builds the LANGUAGE list and sets it with setenv. It then sets LC_MESSAGES to C.UTF-8, falling back to C.utf8, which always exists and changes nothing else. Nothing in it tells the C library's gettext that its cached translations are now stale. glibc caches lookup results and checks them against a counter of catalogue changes. Changing the LANGUAGE environment variable does not bump that counter, so a message translated before the switch keeps its old translation. The GNU gettext manual's documented remedy is to increment the exported _nl_msg_cat_cntr, so I declare it extern "C" and increment it after the locale call.

The alternative is calling setlocale with a different locale name to force invalidation. But that depends on extra locales being installed, and it would disturb other categories. The counter is cheap and can safely be bumped on every call, including the first. It is a glibc/gettext symbol, so non-GNU builds probably need a look.

A test should translate a string, switch the language, and check that the same msgid now comes back in the new language.